Warping a TIFF into a TIFF target always goes through the image library's pixels, so the written file does not keep the source's sample layout. The sample type, band count, alpha or other extra bands, and compression all end up as the library decides, not as the GIS program that wrote the source chose. I want an unsigned 8- or 16-bit TIFF warped to a TIFF to keep its samples exactly, along with its bands and lossless compression. The pixels should still land where the library's route puts them, with the same background or no-data fill and the same GeoTIFF georeferencing.

Today `SizeFromOutline` always builds a Magick image for the target. It works out the no-data value against the source image's depth and sets the lattice as its last step. `WriteRow` then turns each transformed position into a truncated, clamped column and row and assigns `dst[iy * w + ix] = src[i]` from the source's `PixelPacket` row. `CommitTarget` syncs the pixels, lets the library write the file, and afterwards reopens it to add the GeoTIFF tags. Every sample passes through the library's quantum representation, and the library picks the output's type, bands and compression. For an unsigned TIFF source headed to a TIFF target that is needless, and it probably alters what GIS users expect to survive.

My plan is a second pixel store next to the Magick image. When the target is a TIFF, I read the source's TIFF layout and require it to match the source placement's width and height. If the source can also carry its raw samples in each point block, the target becomes a flat `PixelArea` of width × height × pixel bytes, filled with one precomputed fill pixel. That fill has to match what the library route gives. It is the no-data value in every colour band when there is one and `fillFromNoData_` is set, otherwise the background colour scaled to the sample range. Extra bands such as alpha are set to the maximum value. A single-band grey source with a background that is not grey cannot be filled faithfully, so it falls back to the library route. No-data is only carried over when it is a whole number inside the sample range. I would rather fall back than teach the library to keep the samples: its depth and compression options would still convert everything through its own pixels.

Both routes need the same cell for each pixel, so I move the position-to-cell computation into its own helper. It writes 64-bit cell indices, because width × height can exceed `int`. Two negative markers keep the old semantics apart: a pixel without a position leaves the background and is not a miss, while a NaN position or one left of or above the target makes the row report failure. Placement then only consumes cells. That lets `PlaceStep` precompute a block's cells before `WriteRow` runs; where `block.cells` is too short, `WriteRow` computes them into `cellScratch_`. On the copy route, placement is a `memcpy` of the pixel's bytes. It is templated on the common pixel sizes so the compiler sees a constant length.

Several things move as a result. The lattice and the `metadata_` reset have to happen before the copy route's early return, and `paletted_` is reset there too. The byte count is checked for overflow and against `ImageMemoryLimit()`, and failure reports `ImageSizeProblem`. `HasImage` has to mean either store, so `Close`, `WriteStep`, `CommitTarget` and `RowLattice` use it. `ReleaseImage` clears `copied_`. The tie-point computation moves into `TiePlacement` so the copy writer can set the GeoTIFF tags through a callback in the same pass, with no reopening. The library route keeps reopening with `AddGeoTiffTags`.

`WriteRow` on the copy route returns false when the block's samples are shorter than n × pixel bytes. The library route keeps its null checks and still releases the source pixels after the last row. The world file and companions follow unchanged in `CommitTarget`.

Tests should write source TIFFs in the layouts GIS programs produce and warp each one. The layouts are 8 and 16 bits; grey, RGB and extra-sample bands; contiguous and planar; strips and tiles; the lossless codecs with and without a predictor; with and without no-data. Each result should match a PNG of the same warp pixel for pixel. The test also has to check that the bits, band count, compression and GeoTIFF tie are kept, and that the background or no-data fill matches the library route.